When a file named on the command line changes while it is being viewed, the pager handles it badly. If the file grows after its end has been reached, the old end is treated as a real end: reading on forward stops there, and backward scans can take stale bytes for a beginning or an end. If the file is cut short, for example a log rotated by copy-and-truncate, bytes that no longer exist are still delivered, and the prompt can show positions past the new length. A growing file should be read on from its old end in both directions. A shrunk file should deliver nothing at or beyond its new end. Standard input and FIFOs keep their final end.

Today the cache puts a 0 byte, the end-of-file marker, after the last byte read, and counts it in `size`. In cache_fill_block, a buffered block whose read_offset is below size returns that byte, so it returns the 0 and the input looks ended for good. cache_prev_char_slow and the inline fast paths do the same. The newline scans use memchr for a 0 and stop there. For a named file that has since grown, the marker is a stale note and nothing more. For a file that shrank, the buffers still hold bytes past the new end and keep serving them.

For growth, I want a marker in a named file's buffer to count as a hint, not as data. When cache_fill_block finds a 0 at read_offset and the input is not sequential, it strips the trailing markers from the block and reads it again, so any new bytes arrive. The backward paths must not return a marker straight away; they pass it to the slow path. The inline cache_next_char and cache_prev_char in the header need the same treatment. NUL bytes of the input are stored as 0x80, so a 0 in a buffer is always a marker. An input that cannot be positioned can't be reread, so for sequential input the end stays final and the marker is returned as before. The scans have to hand a found 0 to the character operations and not return at once.

For shrinking, rereading alone is not enough, because buffered blocks before the end still carry old bytes. I'll add cache_drop_beyond_end. It takes cache_length and releases every block past the end block that holds real data. In the end block itself, if data sits at the end offset, it cuts size to that offset so the marker is read again. Markers left anywhere are harmless now. Blocks below the new end that were read before the change can still be stale until the cache is emptied, and the header comment should say so.

The caller runs this before each prompt. It also forgets line numbers past the length, rebuilds the screen if it reaches past the end, and clamps the prompt's byte position. Tests should append to a file after reading past its end and check every byte forward and backward plus every newline found by both scans, for sizes within one block and across blocks. They should also truncate to several lengths, including block boundaries and zero, and check that positions at and beyond the new end give 0.